The engine executable can't start a display, so every end-to-end run that gets past scripts/Main.nut ends with -2. startApp never runs, '+' command-line arguments never execute, nothing is drawn, and the sample game stops before its first frame. The display layer should be wired in so a run with settings opens a display (headless under SDL's offscreen driver in tests), runs startApp and the '+' scripts in order, and quits with 0. A frame drawn into a render target should be readable back as a screenshot. Without this, rendering cannot be tested end to end at all.

Today kdMain registers the object-model and persistence classes but not the graphics layer, and a comment there says the run ends after Main.nut with -2. So getComponent("Display") returns null. The end-to-end tests reflect that: the settings test expects kDisplayFailed, asserts "blob true display false", and asserts the '+' argument never prints. The sample-game test only checks the main-script line, the "(1024 x 768)" text and that no "error: [" line appears before the display failure. None of the event loop, startApp, destroyApp, or rendering is covered.

The cause is simply that registerGraphicsClasses is never called. Once it is, the display starts. Scripts also need a way to read pixels back, so the application globals should get a screenshot function next to registerApplicationFunctions. In the tests it is called as saveScreenshot(target, path), and it returns false for an object that isn't a render target. Tests have no real display, so the fixture's default environment should set SDL_VIDEODRIVER to offscreen. One test also needs a driver that fails, which means a test's extra env entry has to replace a default with the same name. Appending it as a duplicate is not enough, so I remove matching entries before inserting the extras.

The -2 path still matters, so I keep a separate test for it. It uses SDL_VIDEODRIVER=nonexistent and checks "[Display] error: Can't init", the "could not be started (800 x 600)" line, and that initApp and "exiting..." never show up. The file's header comment should change too. -2 now comes from a script that returns no settings and so asks for a 0 x 0 display, not from a missing display layer.

The settings test becomes the ordering test. startApp prints, then the '+' arguments run in command-line order: the lone "+" is an empty script, and the last one prints "second" and calls quit(). After that, "exiting..." and destroyApp follow. A multiline regex pins that order. I also check "[Display] info: Init: 800x600", "display true", and that no "error: [" line appears.

For readback, I check pixels rather than just file size, because only pixel values show the orientation and colour order are right. A small helper reads an uncompressed 32-bit top-left TGA: width from bytes 12–13, pixels from offset 18, packed as 0xAARRGGBB. It returns 0 out of range so bad input can't read past the buffer. The test script registers a scripted painter whose Render sets a timer after its first frame. That way the offscreen drawing happens outside the screen frame. It clears a 32x16 target, fills a rectangle at (4,2) size 8x6, draws a line at y 14.5, saves, and quits. The edge pixels check that the fill covers 4..11 by 2..7 and nothing right of or below it. The line pixel at row 14 checks that y is counted from the top. A "drawn" guard stops the timer from drawing twice. Saving a non-target must return false and must not create a file.

The sample game now runs with --frames=2, so it reports 2 arguments. I expect 0, "drew 2 frame(s)", the screenshot message, and a full 1024x768 TGA. I also check a few known pixels: sky, water, and the first hut. Whether the sample's scripts support --frames and save that screenshot still needs checking in its own files.